Reports can read only monthly and yearly totals per adapter. The finer history that the recorder now keeps for each adapter, in tiers of start time with bytes and peak rates, cannot be read back through the database layer, so no chart or report can show it. I want a way to ask for one tier's rows for a list of adapters over a time span. It should give each row's start, UTC offset, bytes received and sent, and peaks. It must work both for a local core file and for a machine viewed through the fleet database. When there is nothing to return it should give an empty result, not an error.

The database system class already answers monthly and annual bandwidth questions. When it is in fleet mode (Fleet()) it passes them to Reports(), and otherwise it runs read-only queries against the local connection. The new vlm_dtier table has rows keyed by interface, tier and start_utc, and the recording side now writes it through an upsert and thins it with a delete. Nothing reads it yet. So I am adding DBGetTierRows(Tier, Adapters, BeginUtc, EndUtc), which returns TVLMTierRow records. It follows the same split: fleet mode goes to Reports().TierRows, which on the PostgreSQL side answers every adapter in one statement ordered by position in the array and then by start_utc.

On the local side I take the simpler path of one prepared statement re-run per adapter. I clear the parameters each time and bind the name, the tier as an integer, and the half-open span start_utc >= BeginUtc and < EndUtc. Because of that loop, rows come out grouped by adapter in the order the caller gave them and sorted by start within each group. That matches the fleet ordering, so callers see the same shape in both modes. I join on vlm_dinterface by interface_name rather than asking callers for ids, since the other report calls are keyed by name too. An unknown adapter simply gives no rows.

Edge cases: an empty adapter list or BeginUtc >= EndUtc returns an empty vector before any query runs. A file whose upgrade failed has no vlm_dtier at all; the recorder already copes with that by preparing lazily. So I check vlm::db::HasTierTable(connection) first and return empty instead of letting the prepare fail. That needs the VLMTrafficSchema header included, and I should probably confirm the helper is declared there with that signature. The columns are stored signed, so I read them with AsLargeInt and cast to uint64_t for bytes and peaks and to int32_t for the offset. The header still needs the declaration, and TVLMTierRow and TVLMTier have to be visible to both this class and the fleet reports.

Tests should pin down several things. Rows for two adapters must come back grouped in request order and sorted by start. The span must include the begin and exclude the end. Only the asked-for tier is returned. An unknown adapter adds nothing. Empty input, an inverted span and a file without the tier table each give an empty result. Values written by AddTier, including accumulated bytes and peaks, must read back unchanged.